Extracting with folder creation on checks or makes each item's folder before creating its file. Under Wine that costs about a quarter of each new file's system calls. Extraction should skip that work when the folder already exists. Missing folders must still be made, and a file standing where a folder must go should still fail that item with error 20.

When Options.CreateDirs is set, ExtractTaggedFile calls ForceDirectories on the item's target folder up front. Only then does it try TZAFileStream::CreateNew. I want to try the create first and make the folder only when the create fails for a reason other than the name being taken. A directoryExists check first would just be another lookup of the same cost. The obstacle is that CreateNew returns nullptr both for "name taken" and for "could not be made", and only the first should lead to openForReplacing without touching folders.

So I give CreateNew an optional nameTaken pointer and pass it down to zaos::createNewFile. On POSIX it is set from errno == EEXIST right after the open. On Win32 it comes from GetLastError being ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Its default is nullptr, so other callers keep working as before.

In ExtractTaggedFile, a failed create that is not nameTaken, with a target, forces the folder and retries the create once. Folder entries still force their folder and return. A test should block a folder with a file and check three things:
- that item fails with 20 and the blocking file is left alone;
- an item into an existing folder still arrives;
- an item into new nested folders still arrives.